The input panel is gaining a choice of cell layout ("Uniform", "Geometric", "Two-sided") and a ratio box for that layout. Right now the settings only persist the problem's boxes and the two ends' kinds. The chosen layout and its ratio are lost when the window closes and fall back to defaults on the next start. They should be saved and restored like the other inputs, so a user's grid setup survives restarts.

Today LoadSettings walks InputPanel::kBoxNames and kKindNames. It restores each box's text only when the stored value is a string of at most 64 characters, and it passes each kind's string to SetKind. SaveSettings writes the same names under "inputs/". The panel now declares kGridName ("grid") as a combo chosen like the kinds, and kRatioName ("grid_ratio") as a line edit. Neither is in those arrays, so both are skipped. I'd rather not append them to kBoxNames or kKindNames. Those are fixed-size arrays that other code probably indexes alongside boxes_ (11 entries) and kinds_ (2), and the kinds' comment says they name the two ends. So I handle the ratio as one extra text entry using the same string-type and 64-character guard, and I loop over the two kind names plus the grid name for Kind/SetKind.

SetKind passes over names it does not recognise, per the header, so an old or hand-edited value for "grid" does no harm. A missing key yields an invalid QVariant that fails the type check, and the defaults stay. Text and SetText must accept kRatioName even though it is not one of the eleven boxes; I still need to check that in the panel's Box lookup. A test should save a non-uniform grid with a ratio, reload it, and check both come back. It should also check that an over-long or non-string ratio is ignored.